The human-like player always runs its game session with pictures turned off, so no caller can get a run in which the actors move exactly as they do when the game is drawn. Callers that pass a trace need a way to choose whether pictures are on, so a traced or checked run can match what a player sees. Existing callers should keep today's behaviour.

At present TPlayer builds its session options in the static SessionOptions helper. It copies Data, FrameMs and Seed from the bot options, sets Offscreen to true, and hard-codes Pictures to false. So every PlayLikeHuman run is picture-less, and the actors may then move differently from a drawn game. Rather than flip the default for everyone, I will thread a pictures flag through. It goes into the TPlayer constructor, from there into SessionOptions, and into the three-argument PlayLikeHuman overload, which becomes four arguments. I will note in a comment that with pictures on the actors move as when drawn. Offscreen stays true either way, so no window is opened.

The two-argument overload passes nullptr and false, so plain callers keep exactly what they get now. The overload that takes a trace gains the flag, so its declaration in the header has to change, and every existing caller of it needs a look and an explicit choice. The curve tool's usage text also needs its timing note revisited. A test should check that, for the same seed, the two-argument call and the new call with false give identical results. It should also check that a run with the flag on matches a drawn session's actor movement.